Other parts of the player need to know whether a file can be read as a playlist and, if so, get its entries exactly as written, without the resolving and skipping that building play items does. Today that check exists only inside the play-items builder, so callers would have to copy it. Relative entries should also be looked up next to the program through the platform's path helpers, not by gluing on a "/".

Right now `PlayItemsFor` does the whole "may this be read as a playlist" decision inline. A file whose name marks it as audio (`NamedAsAudio`) is never tried. Otherwise `ReadPlaylistFile` is called, only `TPlaylistRead::Ok` counts, and any `std::exception` it throws is treated as "not a playlist". I am moving exactly that into a public function that returns a bool and fills the caller's vector, and `PlayItemsFor` calls it so the behaviour there stays the same, including setting `notValid` when the read fails. I prefer this to adding a flag to `PlayItemsFor`: the new callers want the raw entries, not resolved or filtered play items.

The header promises that `list` is left alone on failure. The early audio-name return and the catch keep that promise only if `ReadPlaylistFile` does not half-fill the vector before it throws or fails, so that needs a look. The header also lists the reasons for refusal: no regular file, named as audio, binary, too large, no entry. Those checks probably live inside `ReadPlaylistFile`. Separately, in `ResolvePlaylistEntry` I am switching the fallback path to `platform::JoinPath(platform::ProgramFolder(), entry)`, which needs `platform/paths.h`. Tests should pin down three things: an audio-named file returns false, a throwing or non-Ok read returns false with the list untouched, and a good playlist yields its entries as written.